The code's layout doesn't match the formatting the rest of the project expects. Access specifiers sit flush with the class, and some declarations run past the column limit. Bring this header in line with the shared style so formatting checks pass and whitespace-only noise stays out of real changes.

This header has two things out of line with the project style. ArchiveError's access specifier starts at column zero, while the style wants it indented by two spaces, half the member indent. The extractLevelArchive declaration also puts archivePath, password and targetFolder on one line that is too long. Other files with the same kind of drift are being reformatted together: the extraction source, the caller in FormCreate, the font header and the headless backend. Doing them all at once settles the style in one pass and avoids surprises later.

The change is whitespace only. I break the parameter list after password and align the continuation lines under the first parameter. Nothing semantic moves: the signature, the comments and kMaxArchiveEntrySize stay the same. The existing build and tests are the check. If they still compile and pass, and a formatter run leaves the file unchanged, the reformat is done.